The rectangle selection tool still needs the whole zoomed display. Each time the picture is redisplayed, attaching the frame copies every row of the display so the ants can later be erased. Asking for the display that way forces the whole stretched picture to be built, even though only what is in view, plus the thin edges of the rectangle, is ever needed. On large pictures at high zoom this costs a lot of memory and time. The frame should read and keep only the pixels its edges cover, and still restore them exactly when the ants are erased.

Today `Attach` calls `DisplayRows(image_)` and copies every row into `shown_`, a full `RowImageBuffer` the size of the display. `Display()` hands back the whole display when its size still matches `shown_`. `RestoreBorder` then lets `RestoreFrameEdges` copy the edge pixels back from that saved copy. `shown_` also supplies the width and height used to clamp mouse points, to seed `move_.Grab`, and as the fallback in `Rescale`. So the frame owns a full copy of the display, and each access makes the full display.

`DisplayRows` can now be given a rectangle, and the zoomed display is made only where it is asked for. Asking for the whole thing in `Attach` and on every draw defeats that. Keeping `shown_` in any form keeps the whole-display cost. What the ants actually overwrite is a one-pixel ring around the frame, so that ring is all I need to save.

My plan is this. `Attach` asks with an empty `TRect{}` only to learn the size, and stores `width_` and `height_`. Those replace `shown_.Width()` and `shown_.Height()` in the mouse handlers and in `Rescale`. A new `EdgeDisplay(f)` requests the display along each of the four edge strips of `f`, so the rows under the edges are made. It returns the display only if its size still matches the attached one, which keeps the old guard against a redisplay of a different size. `DrawBorder` saves the bytes under the edges into `under_` before drawing the ants. It does this when nothing is saved yet or when the frame differs from `underFrame_`. It then draws. `RestoreBorder` writes those bytes back at `underFrame_`, not at the current `Frame()`, so it restores exactly what was saved. It then clears `underSaved_` and repaints.

Save and restore have to visit pixels in the same order, so both go through one visitor. That visitor walks the top and bottom rows, then the left and right columns, clipped to the display. The corners, and a degenerate frame whose top equals its bottom, are visited twice. That is harmless: both visits read the same untouched bytes on save, and both write the same bytes back on restore. Edge pixels that lie off the display are simply skipped, identically both times. If the image is gone or the size has changed, `EdgeDisplay` is empty. `DrawBorder` then draws nothing, and `RestoreBorder` writes nothing but still drops its saved state. `Attach` resets `underSaved_`, because a redisplay has already discarded the ants.

The header needs `<vector>`. `shown_` gives way to `width_`, `height_`, `under_`, `underFrame_` and `underSaved_`, and `Display()` gives way to `EdgeDisplay`. The comment on `Attach` should now say that it keeps what is under an edge when the edge is drawn. I still need to check that `DrawFrameAnts` writes nothing outside the pixels the visitor covers. It is probably the same ring, but it needs a look.

A test should draw the ants on a zoomed display and then erase them. It should check that every pixel matches a whole stretched copy at the same zoom. That should also hold when the frame has been moved or rescaled in between, and when it sits partly off the display. It should also pin down that attaching and drawing the frame never builds the whole display, only the rows its edges touch.